Appending to the store compresses each full block on the spot, and every block gets a freshly allocated frame. Bursts of log lines stall on compression, and frame and buffer memory grows more than needed. Appends should return without waiting for a block to be sealed, compressed frames should fill a buffer the caller can reuse, and reads, damage detection and spill-failure handling must behave as before.

The test codec `DamagingCodec` overrides `compress` by taking the frame that `BlockCodec::compress` returns, flipping one bit in the middle byte, and returning it. Once the codec writes into a caller-owned `QByteArray &frame`, this subclass has to fill that same frame and flip the bit there. The damage it injects stays the same. Nearby, I am also reserving exact sizes before `resize()` in the decode and read buffers, so the capacity is not rounded up.

Moving sealing off the append path changes when things happen, and several tests depend on that timing. In the damage test, a block that is not sealed yet is read from its plain bytes, so the corrupted frame never shows up. I need `store.waitForSeals()` after the append, and only then can the test check `blockCount() > 1` and expect `ReadStatus::Damaged`. In the spill test, `refuseWrites` changes between lines. A seal still running from an earlier append could run into the new setting, so I wait for seals before flipping it. That keeps the test's meaning as "the file's answer changes between appends". The line-shift test should also wait before it checks read length and `lineEnd >= lineStart`. That way it covers sealed blocks, not only pending ones. The tests should pin down that sealed reads give the same text and line boundaries as plain ones, and that damage and refused writes are still reported after sealing.